When the tool runs elevated on behalf of a desktop user, for example under sudo or pkexec, the folder it unpacks an installer archive into ends up owned by root. The desktop user then cannot update, change or remove what was installed. The unpacked tree should belong to that user.

Today ExtractInstallerArchive creates the target folder if it is missing, then calls Unpack into it and returns kInstalled as soon as that succeeds. Run as root for a desktop user, every directory and file that Unpack writes is root's. Elsewhere the tool is learning to hand what it makes to the console user whenever the parent folder belongs to that user. Folder creation, atomic writes, data files and lock files do this through GiveToConsoleUserLikeItsFolder, but Unpack probably writes entries through its own paths, and those calls don't cover them.

So once Unpack succeeds, I give the whole folder to the console user with GiveTreeToConsoleUser, which is a no-op when not elevated. The test in the other file checks that it re-owns a root-owned tree. The cancel and failure paths stay as they are, because the tree is removed there anyway. I ignore the chown result so that install success does not depend on it.